The link code and its neighbours do not follow one layout. Some function bodies sit on a single line and others are expanded. Some loop bodies share a line with their `for`. Many calls run far past the width the rest of the project keeps to. Include order also differs between files. Every edit in these files now drags along unrelated whitespace noise, which makes reviews harder than they should be.

I want these sources brought into line with the project's formatting rules, so that running the formatter over them changes nothing. The behaviour must stay exactly the same.

In this file the code mixes styles. `Link::~Link`, `LinkOptions::VirtualClock`, `Link::IsOpen`, `SimCount`, `SimBench` and `OpenSimBench` are each written as one-line function bodies with the braces inline. The digit-scanning `while` in `NaturalLess` keeps its `--i` on the same line. So do the `for` loops in `Init` and `UpdateChecks`. Several statements run well past the width used elsewhere: the `std::sort` and `std::any_of` lambdas in `ComCandidates`, the `std::none_of` in `IsUsbName`, the `PanelText` concatenations in `Reset_COM_USB` and `ComXChanged`, and the `SendReceiveCommand` call in `SwitchSerialIF`. The `Ask` call in `Ft` is wrapped, but at a point the formatter would not choose. The same drift shows up in the identification, parameter-transfer and boot-loader sources. There I also see brace-on-same-line function definitions, `case` labels with their `return` on one line, and a `proto/Protocol.h` include out of alphabetical order.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. So the right move is to apply the formatter's output as it stands, not to hand-tune a layout I happen to prefer. A hand-tuned result would just be undone on the next automated pass, and the point is a stable fixed point.

I can read the rules off what the formatter produces. Function definitions always get their own braces on new lines, even for one-statement bodies. The bodies of `for` and `while` loops go on their own indented line. Short `if … return …;` forms stay on one line: `if (convs.empty()) return;` and `if (!known) v.push_back(...)` are left alone. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, as in `SwitchSerialIF`, the break comes after the `=` with a continuation indent. Long string concatenations in `PanelText` break after a `+` operator. A lambda that no longer fits puts its body on an indented block, as with the `std::sort` comparator.

The things to watch are purely non-semantic. No token may change, only whitespace and line breaks. Comments such as the note in `IsUsbName` about "USB" naming and `ttyUSB0`, and the "errors of the close are of no interest" remark, must stay attached to the right statement. Reordering includes is only harmless if no header depends on a previous include for its declarations. `proto/Protocol.h` moving ahead of the `sensor/` headers in the identification file should be fine, but it is worth building to be sure.

The other touched files get the same treatment in one sweep, so the whole area reaches a consistent state at once. That includes the `switch` tables in the boot loader and the wrapped `EraseMemory`/`VerifyMemory` checks in `WriteParameters`. Doing it piecemeal would keep mixing formatting churn into later functional changes.

For verification there is no behaviour to test as such. What should hold is that the project still compiles cleanly. Any existing tests around link port listing, natural sorting of port captions and parameter transfer should still pass unchanged. A second formatter run over these files should then produce no changes. That last check is the one that pins down the goal, and it is probably worth wiring into CI so the drift does not come back.